The print settings window has only one way of printing the backs: a checkbox for duplex bound at the long edge. Users whose printer cannot print both sides have no way to feed the sheets twice by hand, choosing the order the backs print in and whether they are turned. There is also no option to put page numbers by the fold. Both are wanted so these printers and booklets are covered.

Right now PrintSettings carries padding, creep, a turnBacks flag that means duplex at the long edge, and the PDF file. ApplyPrintSettings maps turnBacks straight to print.rotateBacks. A single bool cannot say which of the three feeds is meant: short edge, long edge, or by hand. So I am replacing that meaning with a Duplex enum whose default is shortEdge, which keeps the default run the same as the classic one. rotateBacks then follows longEdge. turnBacks stays, but now it means the backs turned half way in a manual run. Next to it goes a BackOrder whose default is reverse. When duplex is manual, those two fill print.manualDuplex. A pageNumbers bool sets PageNumbers::fold. Page numbers are measured on paper, so MeasuresOnPaper has to include them and the run must get the booklet's resolution. The header also needs compose/PageNumbers.h.

The form needs a new combo for the back order and a checkbox for page numbers, and the steps text should show when the run is manual. The duplex combo should follow its choice through FollowDuplex. Tests should pin down several things: defaults give today's files, each control reaches JoinSettings, manual duplex records its order and turn, and -1 marks the runs where the printer prints both sides and manualDuplex stays unset.